The test checking that backups on a share that answers every call late are never taken gives each call an unpredictable duration. Each of our calls can turn into several slow kernel requests, so it may take up to about 2 s. Each call should take a known, bounded time, so the test stays meaningful and predictable.

At present every request kind on the stalled share gets the same delay of 400 to 700 ms through `share.delay`, and then `takeMostAtOnce`. The trouble is that one call of ours is seldom one kernel request. The kernel issues lookups on the way to the real request, and a rename looks up both names first. The stalls therefore stack, and a single call lands anywhere up to about 2 s. That makes the "every call answers late" premise hard to reason about.

Rather than widen the test's tolerances, I separate `KRStalledShare::Call::lookup` from the other kinds. Lookups get a short 50 to 150 ms delay and everything else gets 600 to 900 ms. A plain call then takes 0.6 to 0.9 s, and one that looks at names first comes to about 1.2 s. Every kind still goes through `takeMostAtOnce`. The comment needs rewriting to explain the split. Any timing assertions or timeouts elsewhere in this test that assume the old 2 s ceiling probably need a look.